Our saved options are kept as loose strings in the old style: "1" and "0", "True" and "False", numbers that may carry decimals. Every caller parses them by hand, and those guesses are scattered across the main window. A misread value yields a vague "Type mismatch" message that does not say which setting failed. I want the store to save and read flags, whole numbers, text and lists as what they are. Reading should behave the same on every platform's settings backend. When a value cannot be read, the message should name the setting and show what it holds.

Right now the store offers readSetting and writeSetting, which deal only in QString, plus removeSetting, hasSetting and renameKeys. Each caller then turns the text into a value with two static helpers. toWholeNumber parses the text as a double, rounds it, and range-checks it against int. toBoolean accepts "True" or "False" in any case, or any number, treating non-zero as true. MainWindow wraps every option in restoreOption and catches both SettingError and std::invalid_argument, because setPreviewCheckValue throws on anything other than 0 or 1. All of that exists only because the store keeps no types, and its error texts ("Type mismatch", "Overflow") never name the key.

I want the store to deal in QVariant underneath. A single private-ish primitive, stored, returns the raw value. A single write either sets the key or, given an invalid QVariant, removes it, then syncs and throws SettingError if the status is bad. That lets remove become write with an empty QVariant instead of a second copy of the sync-and-check code. On top of this sit typed pairs: readText and writeText, readFlag and writeFlag, readNumber and writeNumber, readList and writeList. Each read except readList takes a default for when the key is absent. I considered keeping the string API and putting the typed parsing in a separate layer, but then the backend quirks would leak into every caller again.

The quirks are the real edge cases. A file-backed QSettings does not keep types, so a bool written as a bool comes back as the text "true" or "false". readFlag has to accept a real Bool or exactly those two texts and reject everything else. A QStringList with one element comes back as a plain string, and an empty list is kept as nothing. So readList must treat a non-list, non-empty text as a one-item list and an empty text as an empty list. writeList writes an empty text for an empty list, so the key still exists. readNumber is stricter than toWholeNumber was: it uses QString::toInt, so a decimal such as "1.5" no longer rounds and now fails. Every failure goes through a small unreadable helper that builds a message naming the key and quoting the held value.

The old values in the "1"/"True" style will not satisfy the new readFlag. The moving of earlier keys and values therefore has to live above this store. renameKeys goes away here, and MainWindow is to call a moveEarlierSettings on its program-level settings object, which returns the list of unreadable entries. I still need to check that this conversion handles every earlier key that earlierOptionKeys listed. OutputOptions now takes that program-level settings object and writes through closures. Window geometry still comes from the store, which MainWindow reaches as store_. Since nothing here uses cmath or limits any more, those includes go. I also close the stray "} // namespace varrowmere" followed by a reopened namespace, so the file has one block.

The test fixture's stored helper should read the raw QVariant. It should render a QStringList joined with '|' and report "<absent>" when the key is missing, so tests can assert on what the file actually holds. Its store helper becomes writeText.

Tests should pin down the following. A flag written and read back round-trips, and its stored text is "true" or "false". Text such as "yes" or "1" under a flag key throws, and the message contains the key and the value. A number round-trips, and non-numeric text throws. Lists with zero, one and several items round-trip. Writing an invalid value removes the key so that contains turns false. Reads of absent keys return their defaults.